The screen preferences file handles its unit strings badly. When a stored unit is in a different case from the one the column dialog offers, for example "CM" instead of "cm", the whole file is refused at load. A unit written in capitals by hand or by another tool should be accepted and shown the way the dialog shows it. Also, saving should not change bytes the program does not own: the padding after each unit's text in its fixed-size field should be written back exactly as it was read.

Today `Groupe` reads and writes each group's unit with `a.Texte(g.Unite)`. The unit is a `TexteCourt<10>`, stored as a length byte followed by a fixed field of bytes. `Texte` probably keeps only the counted characters, so whatever sits after them in the field is lost. On save that padding is probably rewritten from scratch, so a load and save that changes nothing visible can still change the file. Then, in `Charge`, the `dans` lambda accepts a unit only if `u.str() == m.Libelle` for some entry in `kUnitesLongueur`, `kUnitesAzimut` or `kUnitesPente`. "CM" fails that test, `admis` becomes false, and the whole file is rejected.

For the case problem, I'll have `dans` look the unit up with `UniteDeLibelle`. The comment says units are read regardless of case, as the dialog takes them, but I still need to check that this helper really compares without case before relying on it. When a match is found, I'll overwrite the stored text with the table's `Libelle`, so the rest of the program only ever sees the dialog's spelling. That means the lambda has to take a non-const reference, since it now changes `lu`.

For the padding, I could teach `Texte` or `TexteCourt` to keep their trailing bytes. But that would change every other short string in the model for the sake of one file. Instead I'll add a field to each group holding the raw bytes as read: a length byte plus `TexteUnite::Max` bytes. A pair of `Unite` overloads takes over from `Texte`. The reader fills that array with `Brut`. If the read comes up short, it returns and leaves the unit alone; otherwise it rejects a length above `Max` with `l.Arrete()`, and else builds the string from the counted bytes. The writer starts from the bytes that were read, puts in the new length and copies the current text over the start of the field. That keeps every byte past the text. If the text is shorter than the one read, the old tail stays; if it is longer, it overwrites part of the tail, which is the intent.

The new field starts as `{}`, so files built from defaults still write zero padding. `Defaut` uses brace initialisers for `GLongueur` through `GHauteur`. Those need an explicit `{}` for the new last member, probably to keep missing-field-initializer warnings quiet.

The test should take a file written from the defaults. At the length unit's position it puts a length of 2, "CM", and eight distinctive filler bytes. After a reload, `GLongueur.Unite` should read "cm". After `Enregistre`, the file should match the edited one byte for byte, except that "CM" has become "cm". That pins down both the case folding and the preserved padding.